Each GUI source file keeps its own private copy of the retain/release `hold` helper. The copies differ slightly: one uses CC_SAFE_RETAIN/RELEASE, the others check for null by hand. ScreenUtils also still sits under scene/ although it belongs with the GUI code. I want one shared helper and the header included from gui/, so these files stop drifting apart.

In this file there is an anonymous-namespace template `hold` that retains the new value with CC_SAFE_RETAIN, releases the old one with CC_SAFE_RELEASE, and then stores the new value. It does the same work as the copies in the progress bar, rate window and ScreenUtils sources, which use explicit null checks. The order is the same in all of them: retain the new value, then release the old one. That order matters when the same pointer is assigned twice, so the shared version has to keep it. The plan is to delete the local copy and include the common `gui/Retained.h` instead. I also switch the ScreenUtils include to its new `gui/` location, because the file moves there.

The call sites in this file should not need to change, provided the shared `hold` keeps the same `T*&, T*` shape. The progress bar now calls `hold(m_resultText, nullptr)` with no cast, so the shared helper probably accepts a bare nullptr. I still need to check that this file's existing calls with explicit casts resolve the same way. The callers' behaviour stays the same either way. A test should pin down that assigning an object it already holds does not free it, that assigning null releases the old object, and that the retain count stays balanced when the holder is destroyed.